Every hash-table node currently takes five words: a tagged key, a tagged value and a separate pointer to the next node in its chain. Lookups and the collector's pass over every node pay for that extra word. Nodes should shrink to four words, and table behaviour and collision handling should stay exactly as they are.

Today a Node holds a TValue key, a TValue value and a Node* next pointer. A TValue is a Value plus an int tag, so there is padding after the tag. I can put the chain link in that padding by making the key a union: one arm has the value, the tag and an int next, and the other arm is a plain TValue. That gives four words per node. Because the link is an int and not a pointer, I store the distance in nodes from this node to the next one, with 0 ending the chain. A static_assert checks that the union is no larger than a TValue. Setting a key field by field through setobj leaves the link alone. The catch is that copying a whole node carries the relative offset along with it, and at the new address that offset is wrong.

The place that copies a whole node is NewKey, where a colliding node moves to the free slot. There I save the old node's next before the copy and set it again afterwards. Every other use of ->next changes to gnext and setgnext, and gkey now points at the TValue arm. That covers node-vector setup, the dummy node, the lookups in luaH_getstr, getnum, getwstr and GetAny, and the global-name search. The collision test should check that the moved node is still reachable and that gnext of the home node lands on the right slot.